A colour emoji face whose GSUB table sends the reader through the same large coverage table from many subtables keeps the table reader busy for an extremely long time before it produces an answer. Loading untrusted or damaged fonts must not stall like this. Parsing should stop after a bounded amount of work and treat the table as unreadable. The glyph's own metrics should still be given. The "is this glyph left alone by shaping" answer should come back empty, because such a glyph may still be changed by shaping.

Today Reader only fails when a read falls outside the data: `Read` checks `at < 0 || at > data.size() - size`, sets `ok = false` and returns 0. Nothing limits how many reads land inside the bounds. A GSUB with one single-substitution lookup can list the same subtable offset dozens of times, and that subtable can point at a format 1 coverage with tens of thousands of glyphs. The coverage lookup then probably walks every entry once per subtable, so the work grows with the product of subtables and coverage size, all within a small table.

I could deduplicate subtable offsets. That fixes this exact shape, but distinct overlapping offsets, or lookups that refer to each other, would still get through. A read budget on the Reader bounds every such pattern at once. I'm adding `readsLeft = 1 << 20`. A read that drives it below zero spoils the reader the same way an out-of-bounds read does. Callers already treat a spoiled reader as "don't know", so `LoneGlyphMetrics` should fall back to giving nothing. I still need to check that the GSUB walk uses its own Reader, or at least that exhausting it does not also spoil the reader behind `GlyphMetrics`. I also need to confirm that a real face's normal parsing stays well under the budget.

The test takes the installed colour emoji face and builds a GSUB with 60 subtables all pointing at one coverage of 30000 glyphs. It appends that table and rewrites the table record's offset and length. Glyph 500 is absent from that coverage. The test then pins two things: `GlyphMetrics` still has a value, and `LoneGlyphMetrics` is empty, so the test finishes instead of stalling.